Ripping a large data file with `kova rip` is one sequential pass on a single thread. There is no way to hand parts of a file to separate workers, and no way to use more cores on one machine. We want to divide a file into byte ranges that can be ripped independently and whose outputs, joined in order, equal the whole file's rip. We also want a multi-threaded rip that prints rows in file order. A file that cannot be divided should say why. Users also need a way to list a file's ranges, with a JSON form for scripts.

The command table holds a `rip` entry whose usage and help text cover the existing options: format, block size, image, null-as-missing, limit and raw. It says that a block failure exits 1 with the block's offset in the message. Nothing in the table describes splitting a file, and no command lists splits. The command-line work is probably in `runRip` and a new `runSplits`, declared next to `runConvert` in the header. In this file I write the user-facing contract: the `rip` help text and a new table entry.

I'll describe `--split O:L` as selecting the records that begin in bytes [O, O+L), each read to its end. That rule lets adjacent splits concatenate cleanly without dropping or duplicating a record. In csv output only the split at offset 0 prints the header line, so that joined outputs match a single run. `--jobs N` runs the splits on N threads, with 0 meaning one per core, and still prints rows in file order. `--split-size N` only matters with `--jobs`. Its default comes from the file size. That is different from the 128M default of the listing command, and the two texts have to say so separately. The usage line puts `--split` and `--jobs` on opposite sides of a bar, because choosing one range conflicts with splitting the whole file.

Qualified tables are the hard case. A quoted field may contain CR or LF, so a worker starting mid-file cannot find where a record begins. `--no-quoted-newlines` lets the user promise that this never happens. Otherwise such a file must fall back to a single split, and `kova splits` states the reason rather than failing. The error text also changes: with `--jobs`, the message names the split as well as the block offset.

A separate `splits` command, rather than a `rip` flag, keeps listing apart from ripping and lets a scheduler read the ranges with `--json`. Tests should check that concatenating per-split outputs equals a single run for both jsonl and csv, with the header appearing once. They should check that `--jobs` output is identical to a single thread. They should check that a qualified table without the promise gives one split with a reason, and that the `--size 64M` suffix parses.